The tree window's status bar opens its popups (the panels reached with Alt+R, Alt+W and Alt+P) only on a mouse click, so a keyboard user cannot reach the warnings menu or the drill a panel offers. F1 and Escape also need proper handling in the window. Those keys should open the same popup a click gives, shown over the panel it belongs to and not wherever the pointer happens to be. Without this, the window is not fully usable from the keyboard.

Today a status panel's popup comes only through TreeStatusBar_PanelClick, and TreeForm::popup just forwards the menu to services_.popup, which probably shows it at the pointer. That is right for a click. For a key press, though, the pointer may be anywhere on screen, so a menu opened from Alt+W could appear far from the panel it belongs to.

I'll add a public TreeStatusBar_PanelKey(key) that resolves the key to its panel and then does what a click on that panel does, rather than copying the click logic. To put the menu in the right place without giving every caller a position argument, I'll keep a popupAnchor_ member. It holds the panel whose key asked for the popup. popup() moves out of the controls file into the new tree_form_keys.cpp, alongside the F1 and Escape handling. It shows the menu over the anchor when one is set and falls back to the pointer otherwise, and the anchor has to be cleared afterwards so that a later click is not anchored by mistake. A buildKeys() call in buildControls, after buildStatusBar, registers the shortcuts. That way the panels already exist when the keys look them up. The file's header comment should also list the new file.

There are edge cases to check. A key for a panel that offers no popup, or a drill with nothing in it, should do nothing and must leave no anchor behind. If an error is raised, the anchor has to be reset too, probably inside reportingErrors. Tests should pin down three things: each key opens the same menu a click does, the menu sits over its panel, and a later mouse click still pops up at the pointer.